The PICT reader decodes packed pixel-map rows only by QuickDraw's rule for whether a row's byte count is a byte or a word. ImageMagick and GraphicsMagick switch to word counts already above 200 unpacked bytes, so some of their files fail or come out garbled. Files of either convention should load correctly, and rows that fit neither should still fail as they do now. Separately, a file of a few bytes that declares an enormous frame should fail early. It should not paint thousands of empty rows or hand back hundreds of megabytes of blank white canvas.

Today `RowDecoder::Next` picks the count width once per row from a fixed rule: a word when `RowBytes > 250`, or for indexed maps deeper than 8 bits, and a byte otherwise. It then fails with "up-2" if the count exceeds twice the row bytes (or twice the larger of the row bytes and the line, for direct maps), and unpacks whatever PackBits data follows. A run that is cut short just stops, and the row is returned regardless. So a direct map 64 pixels wide, whose row bytes are 256, is read with word counts even when the writer put byte counts there. The reader then sees nonsense lengths, and a 220-byte indexed row written with word counts is read one byte off.

I don't want to replace QuickDraw's rule with ImageMagick's. Macintosh files follow QuickDraw, and our own writer does too. Instead I'll keep the expected width as the first guess and judge the result. I'll split the unpacking into a helper that reads one row at a given width and reports whether it produced exactly one row. That means every run is whole, and the unpacked byte count equals `RowBytes`, or `Line` when the pixels don't spread. If the expected width fails that test, I rewind the input to where the row started and try the other width. When that succeeds, I flip `Wide` so the remaining rows of the record try it first. If neither fits, I rewind once more and read strictly with the expected width, so the old failures and their codes are kept. For that the input needs a `Rewind` back to a `Consumed` position.

The non-strict reads must not throw. A count above `MaxPacked`, or a count or body that runs past the file's end, simply answers false, checked against `Remaining()` before reading. The memset of the row moves into the helper so that a failed attempt leaves no residue. Plain rows under 8 bytes are untouched. The max packed size and the initial width become members computed once in the constructor.

The second problem is cost. A tiny file can declare a frame 30000 pixels wide and thousands of rows high. The loop then paints empty rows until the data runs out. Before the first row of a drawing record, I'll have the decoder require that the remaining file can hold that many rows at their minimum size. For plain rows that is their whole row bytes. For packed rows it is a count byte plus two bytes for every 256 unpacked bytes. If the file can't hold them, I fail with "read-1" at once. Both `drawIndexedRows` and `DrawDirectBits` call this when the height is positive.

Even then, a picture with a huge frame and no drawing at all yields a sea of white. So `copyRow` will set a `Painted` flag on the player. `StoreCanvas` then refuses an unpainted canvas larger than the player's blank limit, while a small empty picture still stores as white. I'll also update the writer's comment to say where the two conventions disagree and that their readers refuse ours in those ranges. The PSD reader gets a similar up-front size check.

Tests should cover four cases:
- A 64-wide direct map with byte counts.
- A 220-wide indexed map with word counts, checking pixels in several rows so the sticky switch is exercised.
- A row that fits neither width, which must still give KXERR_DECODE.
- Tiny direct, indexed and empty-frame files that fail with KXERR_DECODE, give no picture, and grow memory less than the tiny-load budget.

An empty 400×300 picture should still load white.